The number of pages given back per step is defined separately in the retention code, the retention schedule and the timing program, and the values disagree (8192 in one place, 2048 in the others). The timing program can therefore measure a step other than the real one. One shared step size is wanted.

Today the timing program loops on Retention::givePagesBack with its own local PagesPerStep of 2048 and records the longest step. RetentionSchedule carries its own PagesPerStep of 2048 and sleeps StepIntervalMs between steps. Inside the retention code, freePages on an incremental file uses a file-local PagesPerStep of 8192. The timing program only tells us how long the program stops answering if it runs the step the program actually runs. With three copies, one can change and the others silently drift, and one already has.

I will publish a single PagesPerStep in the Retention namespace and use it in all three places. I am not reusing the schedule's constant because the retention code and the timing program would then depend on the scheduler, and the step size is a property of how pages go back, not of when. Which value to keep still needs a decision. The old 8192 comment ("so a kill loses at most one of them") and the schedule's "about 8 MiB" reasoning should merge into one comment at the new definition. StepIntervalMs stays in the schedule, and its comment now points to Retention::PagesPerStep. Other users of the old names probably need a look so that none are left. A test should pin down that freePages still loops until nothing is left and returns false on a negative count.